The label-line converters report a bad number through an optional QString* out-parameter. Callers must declare a string, pass its address, and check it beside the optional. This makes it easy to drop the message or misread an empty result. They should report failure the same way as the rest of the code moving to a single result-or-error return. A short line should stay a plain, empty success.

Today box_line_of returns std::optional<QString> and takes a QString* error. It gives nullopt for a line of fewer than three tokens. It also gives nullopt, setting *error when a pointer was passed, when the line carries an error. polygon_line_to_box_line mirrors this. It also returns nullopt when split_label_lines yields nothing. So nullopt means two different things, and the caller in export_label_file has to tell them apart by whether its local error string got filled. Other APIs nearby, such as export_source_conflict, move_export_artifact and the prediction host, are moving to Expected/Status with failure(). I follow the same pattern: Expected<QString>, with failure(line.error) on a bad number. Short or blank input becomes a successful empty QString rather than a missing value.

That shift matters. The exporter can now append *box unconditionally, since an empty string adds nothing. The header needs core/expected.h and updated comments, and the default pointer arguments go away. Tests should pin down that "1 0.5" and "" give an empty success. "1 0.5 oops" should give a failure whose message contains "oops".